The tag tests are harder to read than they need to be. The file keeps its own private routine for listing the sorted file names on a temporary drive, though other tests need the same listing. The photo-date test checks the preview and then also selects rows, commits the renames and undoes them, so a failure there says little about which part broke. Expected name lists are spelled out as full string-vector types, which pushes simple checks onto several lines. I want the drive listing shared through the temp-drive support, the photo-date test limited to the preview, and shorter expected lists.

The file defines `TempDriveNames`, which walks `drive.HostRoot()` with a directory iterator, collects each filename, sorts the list and returns it. Two tests use it. The first is `PhotoDatesInThePreviewThenDoItAndUndo`, in the part after the preview checks. The second is `DoItRenamesToTheNamesThePreviewShowed`. A listing like this is not specific to tags. Any test that renames files on a `TempDrive` wants to compare what is on disk against an expected list, so the routine belongs on `TempDrive` itself. I will call `drive.FileNames()` and drop the local helper. That member has to exist on the support class and return the names sorted, as the old helper did, because the expectations depend on that order. I still need to confirm this in the support code, and add it there if it is missing.

The photo-date test does two jobs. It copies five real sample files, checks the preview messages and the warning status "Warning: 3 possible errors in 5 items to be changed." After that it deselects rows 1, 2 and 4, refreshes, calls `DoIt`, checks that only the two dated photos gained prefixes, then calls `Undo` and checks the original names. The preview half is what this test is about: real files read by the real libraries. The commit-and-undo half tests renaming and undo, not tag reading. I will cut the test back to the preview, rename it `PhotoDatesInThePreview`, and trim its comment to match.

I could keep the commit steps and only swap in the shared listing, which would be the smallest edit. But the test would still fail for reasons unrelated to reading dates, and its name would go on describing two things. `DoItRenamesToTheNamesThePreviewShowed` already checks that `DoIt` produces the names the preview showed, using the counting reader, so commit behaviour is still exercised in this file. Undo of tag-based renames loses its check here, though. Before dropping it, I need to confirm whether another test covers undo after a rename.

The repeated `std::vector<std::string>{...}` spelling takes up most of several expectations. Examples are the `TargetFileList()` checks in the counted-read and interrupt tests, and the `ErrorMessages()` check in `ARowWithoutATagValueStillFreesItsName`. A local `Texts` alias lets each fit on one line. I will keep the extra parentheses around the braced list, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The alias is only a name for the same type, so the comparisons stay exactly as before.

There are a few edge cases to watch. `ARowWithoutATagValueStillFreesItsName` expects an empty-named ".mp3" target and an empty error string. The interrupt test expects a trailing empty target. Both carry over unchanged, since only the spelling of the type changes. Once `TempDriveNames` is gone, the file may no longer need `<algorithm>` or `<filesystem>`. `<filesystem>` is still used for `copy_file` in the photo test, and I need to check whether anything still uses the sort.

As for what the tests pin down afterwards: the photo test still asserts the per-row messages and the three-errors warning on the real samples. The `DoIt` test asserts the on-disk names through the shared listing, still "Abba - a.mp3", "Abba - b.mp3", "Abba - c.mp3" even though the reader's artist changes to "Queen" before the commit. If `FileNames()` lists entries in a different order or leaves any out, that test will fail, which is the signal I want.